Shadow can only serialize itself by building libxml2 nodes under a parent. Other model types (graphics, paragraph styles, text attachments) are moving to a shared streaming XML output, and a shadow nested inside a graphic needs to write through that same output. Shadow should be writable to any XML output sink, producing the same NSShadow element layout as today, while the existing node-based entry point keeps working for current callers.

Today Shadow::addXmlDataToNode builds the tree directly. It adds an NSShadow child with TWXMLUtils::addElementChild and writes shadowBlurRadius as text formatted by CFormat::f. It writes an optional shadowColor by handing a fresh child node to Color::addXmlDataToNode. Last comes shadowOffset with width and height. The graphic writer is being rewritten to use an XMLOut and will call shadow->writeXml(out), so Shadow needs a writeXml(XMLOut&) that emits the same elements in the same order: start NSShadow, write the blur radius with realElement, wrap the color's writeXml inside shadowColor only when m_color is set, then shadowOffset with width and height, and close each element in turn. I'll keep addXmlDataToNode and its null-parent check, and have it wrap the parent in an XMLNodeOut and delegate. That way there is one serialization path and not two that can drift. This depends on Color having a writeXml overload, which other writers here already call.

The main risk is unbalanced start and end calls, especially around the optional color branch. I'm also assuming realElement formats numbers the way CFormat::f does, which is worth confirming. A test should round-trip a Shadow with and without a color through both entry points and check that the XML is identical and that withXMLNode reads back the same values.